This test file has its own way of locating the real NDBC data folder and its own macro for skipping tests when that folder is missing. Other real-data tests probably need the same thing. I want one shared place for that logic, so every test finds the folder and skips in the same way.

Right now the anonymous namespace defines real_data_folder(). It returns QUILLMORE_REAL_DATA when that is defined and an empty string when it is not. Beside it sits a SKIP_WITHOUT_REAL_DATA macro that calls GTEST_SKIP when the path is empty or is not a directory. Any other test that reads real files would have to copy both, and the copies could drift apart, for example in the skip message or the directory check. I'm moving both into a support header, support/real_data.hpp, under testing_support, next to scratch_dir. This file will include that header and bring the function in with a using-declaration.

The macro can't live in a namespace, so the header has to define SKIP_WITHOUT_REAL_DATA itself. The existing calls in this file then keep compiling without any edits. The header also has to make the QUILLMORE_REAL_DATA define visible, so I still need to check that the build passes it to the support target. Skipping should work exactly as before: an empty or missing folder skips the test, and a real folder lets it run.